The Code window's status line reports "Ln, Col" for the last caret, and its column is a byte offset, so on a tab-indented line it disagrees with what the user sees. It should report the first caret, with tabs expanded to the configured width. It should also show how many errors and warnings the script has, highlighted when there are any. The editor also lacks familiar multi-caret and selection commands: add a caret above or below, skip an occurrence, carets at the ends of selected lines, undo the last caret change, expand or shrink the selection, and select inside brackets or quotes.

Today `draw_status_line` takes `doc->buffer.cursors.back()` and prints `c.col + 1` directly. That is wrong in two ways. With several carets, the last one in the list is probably not the one the user thinks of as primary, so I switch to `front()`. The column is a byte index, so a caret after a tab reads one column where the user sees several. I will compute the column with `code_visual_col` against the line text and `code_tab_width()`.

I want to test this without drawing a frame, so the formatting goes into a standalone `Code_StatusPosition(const Code_Doc&)` that returns the string, and the status line just prints it. Inside it I clamp the caret's line into the buffer's line range before indexing `lines`. A caret that is momentarily stale after an external edit then cannot read past the end. This probably relies on the buffer always holding at least one line, which is worth confirming.

Next come the problem counts. I get them from `code_problem_counts(*doc)` and draw them through a small lambda: an icon and a number, coloured with `UI_DANGER` or `UI_WARNING` when nonzero and disabled when zero, so a clean script stays quiet. Each count gets a `Drive_Item` label ("code.errors", "code.warnings") so automation can find them. The counts now sit between the position and the language-server text, so I tighten the gap before the server state from 24 to 16, matching the gap before the error count.

The new commands go into `code_command`'s switch next to the existing occurrence commands: `SkipOccurrence`, `AddCursor`, `CursorsAtLineEnds`, `UndoCursor`, `ExpandSelection`, `ShrinkSelection` and `SelectInside`. `AddCursor` uses `argument` as the direction and receives `GlobalSettings.tab_width`, because it has to keep the visual column when the line below starts with a tab. `UndoCursor` is the odd one. When `doc->cursor_history` is empty I return early instead of breaking. That way an undo with nothing to undo probably skips whatever the switch's normal exit does, such as `after_step` revealing the caret and resetting the blink. The command function itself should also treat an empty history as a no-op.

`after_step` has been stamping `caret_time` only when the `GlobalCode.now_ns` seam is set. That timestamp now does more than drive the blink: for a large script, structure work waits until keys pause, and that pause is measured from this value. If the seam is unset, the time never advances and that logic breaks. So I always call `code_now_ns()` and write a comment saying why. This also fits the typing benchmark, which can now feed a real input character through the frame instead of calling `code_type` and setting `caret_time` by hand.

The tests should check that adding a caret below a line keeps the visual column across a leading tab, and that undo-cursor removes it and then changes nothing further. Adding a caret above the first line should neither move anything nor save history. A restored caret should be clamped into text that has since become shorter. Carets at line ends should leave out a last line that is selected only at column 0. Skip should move the selection to the next match. Expand and shrink should walk the same ladder, from word through string, arguments, line and block to the whole document, and back. I also want a case for `Code_StatusPosition` on a tab-indented line with more than one caret.